The search and pick forms (product search, customer picker, invoice and tax pickers, and the register screens) each wire their buttons, menu items, search boxes and grid clicks straight to their handlers. Nothing applies shared behaviour to user-triggered commands, so each form would have to repeat it. We want every such command in these forms to go through one common path, so that any shared behaviour lives in one place and does not need to be re-done in each handler. These register forms should also stop depending on the application layer's window header.

Today the constructor of TfmArtsok calls QObject::connect directly for edSearch's textChanged, btnNew's clicked, and gdArtsok's titleClick and dblClick, which reach edSearchChange, btnNewClick, gdArtsokTitleClick and gdArtsokDblClick. The other forms do the same for their actions, buttons and grids. With raw connect, nothing sits between the signal and the handler, so there is no one place to hook shared command behaviour. The file also pulls window declarations from "app/Windows.h", which ties a register form to the application layer. I'll switch that to "contracts/Windows.h" and still need to check that it declares everything this file uses.

I'm adding one free helper in a platform header rather than a method on widgets::Form. The senders vary: QLineEdit, QPushButton, QAction, DbGrid and DbNavigator. A free function that takes the same sender, signal, receiver and slot as connect can replace each call one for one and works for any receiver. Putting try/catch or similar in each handler would just spread the same code across every form.

The helper has to act like connect for arguments. textChanged passes a QString that edSearchChange takes, and clicked and triggered pass a bool that the handlers probably ignore. So it must forward what the slot accepts and drop the rest, and it must keep the receiver as the context so the link ends when the form is destroyed. The onKeyDown lambdas on the grids call handlers by another route and stay as they are. Whether they should share the same path still needs a look. Every form touched needs the new include. A test should check that each signal still reaches its handler with the right argument, such as the search text, and that nothing fires after the form is gone.